While a clip is open, the frame keys (J, K, L, Space, the arrows, Home and End) only work while the frame bar or a few chosen widgets have the focus. After I click a reference in the library and then the picture, L jumps the list to "lagoon" instead of playing, and Right picks the next reference instead of stepping a frame. A focused look-panel slider moves instead of the clip. I want these keys to drive the clip wherever the focus is in the main window or its undocked panels. Text fields must keep them for typing, and Ctrl, Alt and Meta shortcuts must keep working. Any new preview, whether pasted, opened or dropped, must end the clip completely.

Right now the frame bar only sees keys through event filters on particular widgets. It installs one on its own slider, and WatchKeys installs one on each widget it is handed. Every other widget gets the key first. Clicking the picture does not move the focus out of the library list, so that list still has it and treats L as a type-ahead letter and Right as "next item". A look-panel slider with the focus moves by the arrow. Also, TakeKey ignores Ctrl, Alt and Meta, so a Ctrl or Alt combination with one of these keys could be swallowed as a frame key.

Installing a filter on every widget that might take the focus does not hold up. Widgets appear later, such as the inline editor from F2 on a caption and the line edit for a typed slider value, and panels can be undocked. Shortcuts or actions would fight with the list's own handling and with text fields. So I will install the frame bar as an event filter on the application, and only while a clip is open. That means doing it in Open, removing it in Close, and removing it in the destructor too, so a destroyed bar never stays installed. Every key press then reaches the bar before its widget.

Because the filter now sees everything, it has to be selective. If the focus widget is a text field (a line edit, spin box, text edit or plain text edit), the key belongs to the text. This covers Home, End and digits in the typed slider value, and Space and letters in a caption being renamed. The key also has to belong to our window. A floating dock widget's window counts as its parent's main window, and windows of widgets passed to WatchKeys still count. So WatchKeys becomes a list of QPointers and no longer installs filters. TakeKey should refuse any key with Ctrl, Alt or Meta, so that Ctrl+V, Ctrl+O and Ctrl+S still reach their actions while a clip is open.

Ending the clip on a new preview matters more now. A clip left open would keep scrubbing with Home or End over a still picture, and Save Graded Image must write the new picture rather than a frame. Every path that sets the preview (paste, open, drop) has to close the frame bar. I need to check each of those paths in the main form. Without a clip the filter is gone, so the list gets its arrows back. The test expects that a letter never changes the chosen reference even then, so I should confirm the list's keyboard search really is off.

The first test pins the focus cases. It clicks "meadow" and checks the list has the focus, then clicks the picture. L must play without choosing "lagoon", K stops, Home goes to frame 0, and Right steps to frame 1 with the graded frame shown and "meadow" still chosen. A focused saturation slider stays at 100 while Right steps to frame 2. In the typed value field, Home, 5, End and Left edit the text to "5100" without moving the clip. F2 on the caption, then End, Space and L, gives "meadow l", nothing plays, and the frame stays at 2. After a still picture is opened, L leaves the choice alone and Right chooses "pine".

The second test loops over paste, open and drop. Each time it opens the clip, selects a look and presses End to reach frame 5, then makes the new preview. After that the bar must have no clip and be hidden, and the preview must equal the still picture. The window title and status line must start with the preview's name, and the status line must continue with " 200 x 100". Home must change nothing. Ctrl+S must write a 200 by 100 JPEG within 3 per channel of the still graded with the window's LUT. Both tests end by checking that no error dialog came up.